Layers built on the host that keep per-session state on disk, such as cached image files or cache folders, cannot tell when a session ends, whether by expiry, EndSession or shutdown. Their files pile up until the process exits. These layers need a way to learn that a session is ending while it is still whole, so they can clean up after it.

Today TIWApplication::BeforeDestruction first frees the session's forms while that session is the thread's current session. Nothing outside the host is told that the session is going away. Per-thread state can already register resets with request scopes, but those fire per request, not per session end. So the picture layer has no point at which to delete what it cached for one session. The only moment every ending path shares is BeforeDestruction, on the thread that frees the session. That is where the notice belongs. Hooks run before the forms are torn down, so callers still see a whole session.

I keep a process-wide list of id/function pairs behind a mutex. Registering returns an id, and unregistering erases that id. I copy the hooks out under the lock and call them after it is released. That way a hook can register or unregister without deadlocking, and a slow hook does not block other threads. The header declaration and its comment have to change too. A test should check that a hook fires exactly once on expiry, EndSession and EndAllSessions. It should also check that an unregistered hook no longer fires and that the forms still exist when the hook runs.